Every named table in the engine (images, layers, styles, blocks) keeps its own ordered list plus a separate lower-cased name index, and each one repeats the same bookkeeping by hand. The two structures can drift apart, and lookups, removals and renames are coded slightly differently in every table. I want all of these tables, the image table included, to share one case-insensitive ordered container so that their behaviour is the same everywhere and kept in one place.

Right now ImageTable holds a vector of shared pointers, m_items, next to a lower-cased hash, m_byName. Add pushes the definition onto the vector and inserts it into the hash under its lower-cased name. Remove looks the definition up by name, drops the hash entry, and then erases it from the vector with std::find. clear has to empty both structures. The other tables repeat this with unique pointers. When I move them onto a shared ordered, name-indexed table, the image table has to move too. It differs from the others because it hands out std::shared_ptr, so I need the container to give back the shared pointer at an index, through pointerAt, not only a raw pointer. The other tables use at and find, which is why FindName here becomes indexOf followed by pointerAt.

item keeps its own bounds check against count() before it calls pointerAt. Lookups must stay case-insensitive. Before, that came from toLower on both insert and lookup. Now the container's indexOf has to provide it, and I should confirm it does. Add still returns the existing entry for a duplicate name and still calls contentChanged. A test should cover adding two names that differ only in case, finding an entry by a differently-cased name, removing it by a differently-cased name, checking that order is kept after a removal in the middle, and checking that item is null for out-of-range indexes and after clear.